The ground geometry tests hand the helper a reference point chosen by hand instead of the one the conversion itself derives from the airport. A test can therefore pass while the real conversion picks a different point, for example the runway midpoint across the 180th meridian. The tests should prepare the airport the way the conversion does.

Right now the date-line test copies only the ICAO code, "NZXX", into the state. It then passes the airport and an explicit point (rad(179.999), rad(-17.0)) to ground_test::FillGroundSources. That point is my guess at what the driver would choose. It is not what the driver computes. The paint test helper had the same kind of copy in PaintReferencePoint, and it now calls PrepareAirport instead. I want FillGroundSources to go through the same preparation, so it should take only the state and read the airport from it. That means this test assigns the whole airport to state.airport. Whether the test's airport carries an ICAO code of its own for the seeding probably still needs a check.

The date-line case is the one that matters. One threshold lies at -179.994, and the first runway's midpoint has to land on the far side of the meridian, near 179.999, not somewhere near zero longitude. So the test should pin state.reference_point to rad(179.999) and rad(-17.0005) within 1e-12. That runs before it checks the single runway layout and builds the mesh. The other callers of FillGroundSources will need the same change.